When saving in the reference table editor fails at commit, the window no longer matches the database. The failed commit has already undone the rows posted in that transaction, but the grid still shows the typed values as if they were saved. After a commit that the server refuses, the rows should be read again as they are stored, with "Lagre" disabled and nothing pending. After a commit whose connection is gone, the typed rows should stay, "Lagre" should stay enabled, and closing should ask "Lagre endringer?". Answering "Nei" should close without contacting the server. This way users never mistake lost edits for saved ones.

Today the editor handles an error that comes when a row is posted, but probably not one that comes only at commit. Once the server rejects the commit, its transaction is over and the posted rows in it are gone. The dataset behind TfrmReferanseTabellRedigering still holds what was typed, though. The grid then shows values that exist nowhere, and "Lagre" and HasPendingChanges may no longer tell the user the truth. The fix itself belongs in the editor's save path, which still needs a careful look. This test file is where I pin down what the user should see.

I need a commit that fails after the rows post cleanly. An ordinary constraint would fail at Post, which is a different path. So I add a deferrable, initially deferred constraint trigger on nax_etno_gjenstand_o.varianter to the fixture. A small plpgsql function raises "refused at commit" from it. The trigger fires only when the new variant is 'avvist ved lagring'. No other test in the file writes that text, so the trigger stays inert for them. For the second failure I call pg_terminate_backend on the window's own session. I get the session from GetSessionID after casting GetDBServices to INaxOracleDBServices, and I do it after Post but before "Lagre". The commit then finds its connection dead.

The two cases need different outcomes, and that is the point of the test. When the server refused, it is still reachable, so reading the rows again is both possible and correct. The window should show the stored value, disable acLagre and report no pending changes. When the connection is lost, a re-read cannot work. Throwing away the typed values would also hide the fact that nothing was saved. So they stay visible, acLagre stays enabled, and closing asks "Lagre endringer?". Answering mrNo must let close() succeed without a further message. A dead connection must not trap the window.

Both cases share one loop over a small Case struct, each under SCOPED_TRACE. Each opens the window through Open(kVariants), switches to edit mode, moves to key 10, sets VARIANT and posts. Before triggering acLagre I clear messages.texts. I then expect exactly one message, the commit's error, so a failure does not produce a cascade of follow-up dialogs. In both cases the committed value, read through ServerValue, must equal what was there before. I move to row 10 again before reading VARIANT, so I check the row as the dataset holds it and not a stale cursor. The connection-lost case runs second, so its dead session cannot affect the refused case.

The object viewer gets a matching test with the same deferred-trigger setup. Keeping the two alike makes the rule easy to state: a refused commit shows what is stored, and a lost connection stays unsaved and asks when closing.